When the collapsible filter section in the product list is opened or closed, the window does not make room right away. It only catches up on some later layout pass, so for a moment the content overlaps or leaves a gap. Toggling should resize the surrounding layout immediately. The filter fields should also take less width, so the filter row fits more comfortably.

The toggle method on the collapsible section stores `aberto_agora`, shows or hides `corpo`, and calls `setFixedHeight` with `aberto_` or `recolhido_`. That changes the widget's size constraint, but the enclosing layouts only pick it up when Qt gets around to their deferred relayout. Until then the window is laid out as if the old height still held. I plan to walk up the chain with `parentWidget()` and call `activate()` on every ancestor that has a layout, so each level recomputes at once. Activating only the direct parent's layout would not be enough when the section sits inside nested layouts, because the size change has to reach the top window. Widgets without a layout are simply skipped. It is probably worth checking that this does not cause visible flicker, and whether toggling during construction, before the section has a parent, is harmless. With no parent the loop just does nothing.

Separately, in `montaFiltros` I am narrowing some of the filter boxes created through `caixa`. `edReferencia` and `edMarca` go from 110 to 100, and `edNome2` and `edNome3` go from 150 to 120. A test should toggle the section and check that the parent's geometry reflects the new height without needing an event loop turn.